The options dialog builds its "ウィンドウの色" group (赤/緑/青) and its "ボリューム" group (音楽/ＳＥ/音声) with two near-identical copies of the same slider-row code, each with its own local row struct and loop. Any fix or tweak to how a caption/slider/value row is laid out has to be made twice, and the copies can quietly drift apart. Each group should come from one shared piece of layout logic, with only the range and page step differing. The dialog must look and behave exactly as it does today.

Right now buildWindowPage and buildSoundPage each declare a local Row struct of references to the member pointers (TbRed/LbRed, TbBgm/LbBgm and so on) plus the object names and caption. Each fills a three-element array and loops over it. For every row the loop puts a QLabel with the caption in column 0 and a slider from makeBar in column 1, with min fixed at 0. It also makes a value label with valueLabel in column 2, and it writes the new widgets back through the references. The only real differences are the maximum and page step (255 and 16 for colour, 100 and 10 for volume) and the parent widget, colour versus group.

The window version's Row also has a frame::LiveTrack field, but the loop never reads it. Live tracking is set up through makeLive. I probably only need to confirm that those makeLive calls for the colour sliders live elsewhere in buildWindowPage and do not depend on this table, and I'll check that before dropping the field. If that holds, the two structs are the same in practice, and the duplication is plain copy-paste.

I'll add a private member, addBarRows, that takes the grid, the parent, max and page, and a std::initializer_list of a shared BarRow struct. It carries the same five fields: the two pointer references, the two object names and the caption. Both pages then pass their three rows inline. I prefer this over the obvious alternative of keeping one local struct and turning only the loop body into a helper that works one row at a time. That would still leave each page counting rows and building its own array. I also considered a template or a vector. A vector can't hold reference members neatly, and an initializer_list of braced aggregates reads almost exactly like the current tables.

One subtlety is that initializer_list elements are const. Assigning row.bar still works, because const on the struct does not reach through a reference member. The loop can keep taking const BarRow& and writing the caller's member pointers, just as the current code does with const Row rows[]. Row numbering starts at 0 inside the helper, and that is right because each call gets a fresh QGridLayout of its own. Minimum stays 0 for both groups, so I won't add a min parameter.

The header needs a forward declaration of QGridLayout, an include of <initializer_list>, and the BarRow struct declared before addBarRows. No other callers should be affected, since this is a private helper.

A test should build the dialog and check the results by object name. TbRed, TbGreen and TbBlue should have range 0–255 with page step 16, and TbBgm, TbSe and TbVoice 0–100 with step 10. The matching Lb* labels should exist. Each widget should sit in grid rows 0–2, with the caption in column 0, the slider in column 1 and the value label in column 2, parented to its group box. The member pointers should be non-null and equal to the found children. The colour sliders should still drive their live tracks as before.